Today the batch command prints a company that declared with warnings exactly like a clean one. Without --estrito, a NIF that fails its check, or one employee NIF that ends up in more than one J02 record (for example across two databases of the same company), goes unmentioned. The counts read badly in the singular ("1 falharam", "1 bases de dados ignoradas"). A NULL in the company record is reported vaguely instead of naming the missing value. The CSV summary lacks each company's warnings and the full failure message. Users need to see what to check before submitting.

Right now each declared company gets one output line of parts joined by " | ". The last part is the written file's path, and the tests compare that last part to the path and nothing more. So a company whose declaration went through but carries warnings looks the same as one with none. Two cases matter. Without --estrito, an invalid NIF is tolerated rather than failed. And a company read from two databases, like EMPA and EMPA2 whose employee 2 is the same person, ends up with that NIF in two J02 records. Either way the user is never told.

I want the warnings on the company's own line, after the file, as "AVISOS: " followed by the kinds of warning joined with ", ". The line keeps its shape: the file stays a part of it, just no longer the last one when there are warnings. Probably anyone reading these lines still finds the path second from the end. I am not turning warnings into failures. --estrito already does that, and the existing strict case still expects "NIF inválido" as a failure with SaidaFalha. In the test, Linha gets an avisos field defaulted to empty, so every existing aggregate initializer stays valid and only the lines that warn have to spell it out. The check then compares the last part to either the path or the "AVISOS: " text, and the part before it to the path when there are warnings.

The closing summary line has to change with this. A count of companies with warnings appears only when there is at least one, placed between the declared and the failed counts. Every count switches to its singular form when it is exactly 1: "empresa declarada", "falhou", "base de dados ignorada". Zero keeps the plural. The ignored-databases line now lists the names first and then a reason in the matching number, "não é uma …" for one and "não são …" for several. The assertions built on the old wording have to follow, including the one in ServidorQueFalhaAMeioDeUmaEmpresaSoFazFalharEssa, which now expects "1 falhou".

A NULL in the company record should be named the way an empty value is. A NULL nifToc should fail as "falta NIF do TOC", not as a generic invalid-data failure. This probably touches the code that reads the company record, and the execution tests change the same way for a NULL company NIF. I'll add a case where EMPB has nifToc set to QVariant() next to a clean EMPC. EMPB fails, EMPC still declares, and the result is SaidaFalha.

The CSV summary gains an "Avisos" column and a "Mensagem" column after "Ficheiro ou falha". A failing company carries its short reason in the failure column and its whole message in Mensagem. That message names the database, table, numreg and column, ends with "Nenhum ficheiro foi gravado." after a newline, and so is quoted. Clean rows and the totals row get the extra empty cells. The resumo's header lines use the new singular counts, and the ignored database now shows with its reason. The paper report's table changes in step, with Mensagem only on the spreadsheet.

The tests should pin down several things. A non-strict lote with both an invalid NIF and an employee NIF in two J02 records should produce one line reading "NIF inválido, NIF em mais de um registo J02", with the file still written and SaidaEscrito. The two-database case should name the duplicate. The NULL case should fail with the named value. The summary should show singular and plural counts, with the warnings count present only when nonzero. And the CSV should hold the exact header and rows, including the quoted multi-line message.